Importing a folder of many HTML pages into a set gets slower as the set grows. Every object a page produces (form controls, selects, text areas, forms, embedded objects, markers, tables, styles, anchors and links) is placed by searching for the lowest free slot of its kind from the start of the object table. Each address link is also matched against every existing address, one object at a time. A large import should run in roughly linear time. The objects must still land in the same slots, and links must still reuse an equal address, just as they do today.

Today the form handlers (Input, Select, TextArea, Form, Embed) each build their object and then call THQVoggetto::Register(o, -1). The other readers do the same. As far as I can tell, the -1 asks Register to find the lowest free slot of the object's kind, probably by scanning from slot 0. For one page that cost is small. Over an import of many pages the scans add up, and the slot search and the address match together make the work grow about quadratically with the size of the set.

Within one import, only the readers add objects. So the lowest free slot of a kind can only move forward, and I can keep a cursor for each kind and resume from it rather than scan from the start each time. I'll add a member Store(o) on the reader and give it an optional cache shared by all readers of the import. The cache holds the next slot for each kind, plus a map from address text to link object. Store moves the cursor past occupied slots up to ObjectCount(kind), registers at that slot, and sets the cursor to Number() + 1. With no cache it just calls Register(o, -1), so existing single-file callers behave exactly as before. I'm not changing Register itself, because other code can free slots at any time, and the assumption that slots only fill up holds only inside an import.

In this file every Register(o, -1) becomes Store(o). The same happens in the marker, anchor, picture, style, table, script and body-order paths elsewhere. LinkFor's address branch fills the address map once from the existing internet links, checks it, and on a miss stores the new link and records it. Before trusting a cached hit I recheck that the entry is not free and that its name still matches. A null object must give back null. The cursor starts at 0 from the map default, so free holes left in the table before the import are still found first. I still need to confirm that Register accepts a slot equal to the current count, meaning "append". The header needs the cache struct, the new constructor parameter (defaulting to null), and the cache_ member. The code that drives a multi-page import needs a look, so that it creates one cache and hands it to every reader.

Tests should check several things. An import with the cache should give the same slot numbers and object ids as one without it. A set that already has holes should have them filled in order. Two pages that link to the same address should share one link object, including an address that was already in the set. A reader built without a cache should behave as before.